The location-packing tests carry more machinery than they are worth. Each case of bus number and port path is wrapped in a named struct. A value-parameterized suite, a custom printer and a name generator sit on top of it, all to check a single pure function against a short table. The test should be a plain table of inputs and expected results, checked in one loop. It must still cover every current case, valid and invalid. When a case fails, the report should still show which bus and port string went wrong, so the failure stays easy to read.

Right now the file declares a `PackingCase` struct with a name, bus, ports string and optional expected value. It adds a `PrintTo` overload that writes the name, which is the only reason `<ostream>` is included. A `LocationPacking` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists thirteen cases with a lambda that turns each case name into the test name. The one assertion compares `hid::packLocationID(c.bus, c.ports)` against `c.expected`. That is a lot of scaffolding around one `EXPECT_EQ` on a pure function.

I'll replace it with a single `TEST(LocationPacking, PacksBusAndPortsOrGivesUp)` that holds a local array of anonymous structs with bus, ports and expected, and loops over it. The loop uses `EXPECT_EQ`, not `ASSERT_EQ`, so every case runs even after one fails. The case names go away. To keep failures readable I stream `c.bus` and `c.ports` into the assertion message, which identifies the row just as well. I did think about keeping the parameterized suite and only dropping the name generator. That still leaves the fixture and printer for no real gain, so a loop is the honest size for this.

Every row must carry over with the same values. The valid ones are bus 3 with "2", bus 20 with "1.4", bus 1 with six levels ending in 15, bus 2 with the root hub "0", and bus 255. The ones that should give nullopt are seven levels, a port of 16, a zero port after the root, bus 0, bus 256, an empty string, a trailing dot and a non-numeric port. Those bounds are what the test pins down. The bus must fit in a byte, excluding zero. A port is one nibble from 1 to 15, with "0" allowed only as the whole path. There are at most six hops.

With `PrintTo` gone, `<ostream>` is no longer needed and the include goes. `<optional>` and `<string>` stay, because the optional is still used and `<string>` is probably used elsewhere in the file. The `ScratchDir` using-declaration and the later hidraw tests are untouched. One thing to check is that streaming a `std::int64_t` and a `const char*` into the gtest message compiles cleanly. It should.